The main window and the tests reach into the painting engine's state and scheduler directly, setting CurrentBackground, PaintingEnabled and similar fields themselves. Each caller has to remember which scheduler notification goes with which change. Painting state should change only through the engine, so that the engine always knows what changed.

Right now PaintEngine exposes MetricsByDpi, In256ColourMode, PaintingEnabled, CurrentBackground, ExcludedWindow and the Scheduler as public members. The selector dialog sets CurrentBackground itself, including the rule that an entry without a picture paints as "None". It then tells the Scheduler whether a background was had before and after. OnOptions reads timer periods around the modal dialog, and OnOK clears PaintingEnabled before calling Scheduler.OnClose. This palette test file also writes CurrentBackground and reads In256ColourMode directly. I am making the engine the only door. It gets intent-level calls such as StartPainting, ChooseBackground, ForegroundsChanged, OptionsOpening, OptionsClosed, OptionsApplied and Close. The shared fields move into a private state, readable through a const State() accessor, and Scheduler() becomes a const accessor too.

In this file the only changes are the SetUp check, which now reads State().in256ColourMode, and the test, which uses ChooseBackground. The test still pins down that the caption paint realises the background's palette once a background is chosen through the engine. The benchmark needs the same adjustments. Its CaptionSelection and CaptionRenderer are probably now built from State().